Column names holding characters such as emoji come out as escaped XML names (for example `smile_x0001F600_`), even though XML 1.0 allows those characters in names. They should stay literal. Characters XML forbids in names must still be escaped, and every name must still decode back to the original column name.

Today `XmlName` escapes U+1F600 as `_x0001F600_`, so its check for valid name characters apparently rejects the whole supplementary range. XML 1.0 allows #x10000–#xEFFFF in names, so the emoji is a legal character and escaping it only makes exported element names harder to read. The cause is probably that the check considers only BMP ranges, or treats any four-byte UTF-8 sequence as invalid. I will make the check follow the real name-character ranges, including the supplementary one. I will not drop escaping for all non-ASCII, because characters outside those ranges must still be escaped.

The width of the hex code has to stay consistent. A BMP character that is not allowed, such as U+2603, should become `_x2603_` with four digits. A supplementary character above #xEFFFF, such as U+F0000, should become `_x000F0000_` with eight digits. `DecodeXmlName` must accept both widths. The tests should pin all three cases. Because the emoji now passes through literally, the round-trip loop should use the U+F0000 name so that the eight-digit path is still exercised.